The hub's 窗口 menu has no way to reach the word book. Learners who collect words need an entry there that opens the word book, with a shortcut, and that says how many words are due today, so they know whether a review is waiting. Opening the menu must not create the learner's store on disk before the learner asks for it. The word book should open where the other panels open, and it should close with them when the hub shrinks or exits. The shell tests should cover all of this.

The hub's window menu offers 还原 and the panel actions, but nothing for the word book. The learner store now keeps words and their review cards, and Learner can report how many are due by the end of today. The shell tests cover splash, captions, left-button menu choice and the Chinese locale date, but nothing ties the word book to the hub. I am wiring a 生词本 action into windowMenu_ and adding a slot in TestShell that pins that behaviour down.

The count should be computed in the menu's aboutToShow, not at start. That keeps learner.sqlite unopened until the learner actually uses it, and the count stays fresh, because words are added while the hub is running. When there is no learner or the store is off, the item keeps the plain title and shows no number. Opening the window goes through the store first, so a failing store shows its own box and no window appears.

The test builds a Learner on a QTemporaryDir path and hands it to the fixture's context. It finds the item by object name and checks the bare title. It checks that the file does not exist yet, then emits aboutToShow and expects "生词本（今天 0 个）". A new card is due as soon as it is added, so adding one word stamped with the fixture clock's now should give 1. Next, triggering the item should open a visible "WordBook" child at 1000 twips left and 1000 + 1800 twips top, which is where panels land. After shrink() the child should be gone, probably because it is deleted on close; that needs checking. Finally, no dialog should have been shown along the way.